The comparison tool's note on Calf's limiter says its one-millisecond look-ahead matches Corvane's, but Corvane's output limiter now looks 58 samples ahead. The comment should state Corvane's actual look-ahead so readers comparing the limiters aren't misled.

Where the reference limiters are set up in main, the comment on Calf's limiter says it uses a look-ahead "of a millisecond like Corvane's". The Calf controls set "attack" to 1.0f, which is that millisecond. Corvane's output limiter now looks 58 samples ahead at every rate from 44.1 kHz up, no longer 44. That is about 1.2 ms at 48 kHz, so the "like Corvane's" claim is stale.

I'll keep Calf's attack at 1.0f rather than raise it to match. The comparison can stand on roughly the same look-ahead, and changing a reference setting is a separate decision from correcting a stale note. So only the wording changes: Calf's look-ahead stays a millisecond, and Corvane's figure gets stated explicitly. I quote it at 48 kHz because a fixed sample count gives a different time at each rate. Nothing else here depends on the comment. The limiter tests already pin the 58-sample latency and the 1.5 ms bound.